The element code reaches straight into the kernel's frame to move focus, drop layers an element owns and post click actions, so it cannot build or run against a kernel that has only a host behind it. Listeners, subscriptions and timers are also tied to elements, not to some smaller receiver. Separately, a background worker that must report back to an element, such as a picture request, has no way to hold on to that element across threads. If the element is deleted before the result arrives, the report must be dropped instead of touching a dead object.

Today an element talks to the frame directly. On IXEV_DETACHED it clears focus through kernel->GetFrame()->SetFocus(nullptr). SetFocus asks the frame to focus the element. SetState calls RemoveLayersOwnedBy when the element owns a layer. IxView::ClickChild posts an action through the frame. The destructor calls kernel->Forget(this) as a single cleanup. The kernel is now built over a host rather than a frame, and its tables hold receivers, so each of these frame calls has to change. The include of KernelFrame.h goes away too.

For focus and owned-layer removal, I go through kernel->Service with IXSVC_FOCUS and IXSVC_REMOVEOWNED. I could give the kernel one forwarding method per frame operation, but that would copy the frame's surface into the kernel for two calls. The coded service keeps the element side unaware of who answers. Posting an action belongs to the kernel itself, so ClickChild calls kernel->PostAction. In the destructor, the single Forget becomes two calls. ForgetReceiver drops listeners, subscriptions and timers, because IxElement now derives from IxReceiver. ForgetElement drops whatever else the kernel and its frame hold for the element. IXEV_TIMER leaves the event enum because timers now arrive on the receiver side. Any element override that still switches on it probably needs a look.

For the worker case, the existing IxElementWatch does not fit. It is an intrusive list threaded through the element and changed without any synchronisation. The watcher object also has to stay put, so it cannot be handed to another thread or packed into a message. Instead I want a small shared link: an atomic count plus a plain pointer to the element. The element keeps one reference of its own, and each handle adds one. The link is created lazily with nothrow new the first time a handle is made. If that allocation fails, the handle stays empty and Get returns null, which callers already have to handle. The destructor nulls the link's pointer and then releases the element's own reference. It does this through the private constructor that adopts a Link without incrementing, so the count drops by exactly one. Whichever side releases last frees the link.

The thread rules need to be exact. The count is touched from any thread: increments are relaxed and the decrement is acq_rel, so the thread that deletes sees every earlier use. The element pointer is not atomic. It is written in the destructor on the user-interface thread, so Get is only meaningful there, and the header comment has to say so. To cross a message queue, Detach turns the handle into an LPARAM and leaves it empty, and Adopt rebuilds it without touching the count. An empty handle detaches to 0, and Adopt(0) gives an empty handle. A word that is posted must be adopted exactly once, or the link is never freed. Copy assignment uses copy-and-swap, so self-assignment is harmless.

Listener, subscription and timer signatures in the kernel change from IxElement* to IxReceiver*. Callers elsewhere that pass elements should still convert implicitly through the new base, but places that stored IxElement* from those tables will need adjusting. The picture-request worker is the first user of the handle.

Tests should check the following. Get returns the element while it lives and null once it is deleted. The link outlives the element while a handle exists and is freed when the last handle goes, in either order. A Detach and Adopt round trip neither gains nor loses a reference. Deleting an element that never had a handle makes no allocation. Focus loss on detach and owned-layer removal still happen through the service path.